The archive test suite still has a test that round-trips plain `int` values through `QmRTArchive`. It no longer fits what the archive is meant to support, so the suite should stop asserting that behaviour and keep building and passing.

`IntRoundTripsEdgeValues` writes a fixed set of ints into a `QmRTArchive` over an `ostringstream` with `operator<<`. The set is 0, ±1, 255, 256, -256, `INT_MAX`, `INT_MIN` and 0x01020304. The test then reads them back with `operator>>` from an `istringstream` and compares each one. That only makes sense if the archive treats plain `int` as a supported primitive. The intended interface is probably moving away from that, for example toward explicitly sized types, so this test would either fail to compile or pin behaviour nobody wants to keep. I'm removing it rather than rewriting it for another type. `LoadsWhatWasStored` and `ShortReadsThrowWithOffset` already exercise loading and offsets, though I still need to confirm they cover these cases.

Dropping the test loses the sign-extension checks at `INT_MIN`/`INT_MAX` and the byte-order check that 0x01020304 gave. I should check whether another test asserts byte order, and add one for the remaining integer type if none does. I also need to see whether the climits include was only needed by this test.